Building the displayed form of an encoded type name appends its characters one at a time. For long type strings, which are mostly plain text with only a few marker bytes, this costs more than it should. The displayed text itself must stay exactly the same.

Right now `displayedType` walks the encoded string and handles every char on its own. A byte in the 0x80–0x86 range is dropped, except `kScopeSeparator`, which turns into "::". Every other char goes into `out` with `out += c`. In a typical type name almost everything is ordinary text, so nearly all the work is single-character appends. I would rather track the start of the current plain run and, when I reach a marker byte, append that whole run in one `append` of a `substr`. Then I emit "::" if the marker is the separator and start the next run just past the marker. When the loop ends I flush whatever run is left.

The test for a marker is the same unsigned range check the old code used, so every byte gets the same treatment as before. The cases I need to watch are an empty input, a marker as the very first or last byte, two markers in a row (zero-length runs), and input with no markers at all, which now becomes a single append. Tests should compare the output against the expected per-char result for each of these, with the separator mixed in among the bracket bytes. I should also check that `StringX::append` takes a `string_view`-style argument.